Motion JPEG clips from cameras that embed an EXIF thumbnail in every frame do not play. The thumbnail is a small JPEG inside an application-data segment. Because that segment holds marker bytes, the scan walk rejects the whole frame. Such clips should read the way ffmpeg decodes them: one picture per frame, with the thumbnail ignored. The clip-wide budget of scan work must still hold.

Today CountMjpegScans returns a byte count, and TMotionJpegDecoder::Decode hands the codec chunk.first(counted). A count of zero fails the frame. Any segment other than DQT that holds a marker makes the walk return zero, because a reader might search that segment instead of reading it whole. An EXIF thumbnail sits in application data and is full of markers, so these frames always fail. Application data and comments carry nothing the picture needs, so I'd rather drop those segments than accept them. If they were passed through, the codec could find scans in them that the walk never counted.

A prefix can no longer describe what the codec gets, so the walk now returns a span. That span is either the chunk itself, or a compacted copy written into a caller-owned vector; the decoder keeps that vector as FGiven across chunks to avoid reallocating. When pieces are dropped, the bytes on either side must not join into a new marker. The walk refuses that case, and the result comes back empty, which still takes the FailFrame path. Tests should pin down three things. The thumbnail frame gets exactly the picture's size. The ffmpeg-made clip with thumbnails reads its three frames, the first of them twice, under one budget. Walking the given bytes again gives them back unchanged and at the same cost.